Several journal and durability tests repeat the same few lines: putting a box on the bench with the sound off, typing one input and processing it. They also repeat the loop of two-input attempts on box 21101 and the branch that sets or unsets an environment variable. These copies drift and make the tests harder to read. I want each of these steps written once, in the shared test helpers, and called from every test that needs it.

The shared test header already has `Clear` and `OneAttemptThenCrash`. Today `OneAttemptThenCrash` spells out `FormActivate("11105", "no")`, `SetText(Edit::E_int1, ...)` and `Process` inline. The same three lines recur across the journal tests with codes 11105 and 12101. The 21101 loop, which sets input 1 from a list, input 2 to «2», then processes and clears, appears in both `MakeAttempts` and the reader test, with different first inputs. The `HOME` and `XDG_STATE_HOME` tests each carry their own if/else of `setenv` and `unsetenv`. I am adding three inline helpers to the header. `FirstAttempt` takes a code and one input. `TwoInputAttempts` takes an `initializer_list` of first inputs, so the call sites keep their literal lists; that needs the `<initializer_list>` include. `SetEnv` treats a null value as unset. `OneAttemptThenCrash` will use `FirstAttempt` itself.

I am deliberately keeping `Clear` out of `FirstAttempt`. Some callers clear right afterwards and others do not, and the crash helper must leave the journal exactly as the attempt left it. `TwoInputAttempts` does clear after each attempt, because every existing loop does. The tests' behaviour must not change. The existing assertions on journal contents, attempt counts and folder paths are what check that the refactor is faithful, so no new test is needed.